The client and account pick lists opened from the cash filter, and from the cash document form, are not tied to the form that opens them. They probably can come up detached from that form, and focus does not reliably come back to it afterwards. Each pick list should belong to the form that opened it, so the user can go on typing without reaching for the mouse.

Today `PickInto` takes only the data module, the editor and the field name. It calls `PickFromList<Form>` with nothing that says who owns the list window. The result is handled as before: a null value leaves the editor alone, and anything else becomes its `KeyValue` and text. Because no owner is passed, the list window is probably not parented to the filter. So it is not modal over it, and it does not hand focus back to it. I will give `PickFromList` an owner widget as its first argument and thread it through `PickInto` from the two button handlers as `this`.

I could instead derive the owner inside `PickInto` from `edit->window()`. That would avoid touching its signature. But the document form calls `PickFromList` directly in three places and has no such helper, so passing the owner explicitly keeps every caller the same. The declaration of `PickFromList` and any other callers still need a look so they all compile. In the document form, the report preview also leaves the form in place, so keyboard focus should be returned to it there too.

A test should check that the list opens owned by the calling form. It should check that a choice still sets `KeyValue` and that a cancel leaves it unchanged. It should also check that after the list closes, focus is back on the calling form.